When a change rebuilds every pane of a chart (for example a full invalidation), each sub-window runs its own indicators separately as it paints, one pane at a time. The indicators engine can run several panes in a single pass, but the chart never uses that. What we want is this: when more than one visible pane needs its view recomputed, the chart runs all their indicators together before the first of them paints, and every pane then has fresh drawing commands. A single pane keeps working as it does today.

Today paintEvent calls chart_.ensureTimeMapping() and then computeView() when level_ is at least full or viewValid_ is false. computeView builds the inputs and calls computeSubWindowView, which finds the visible bars and then calls executeIndicators for this snapshot and key over first..last+1. So every pane runs its indicators alone, at its own paint. The engine's executePanes can handle many PaneRun entries together, but it only helps if something collects them before any pane computes its view.

I will have the chart gather this work. prepareSubWindows replaces ensureTimeMapping in paintEvent. It asks each visible sub-window for a pending run. A sub-window returns one only when its view is invalid and it shows bars. If there are two or more runs, the chart calls executePanes and then ensureView(true) on those panes. To make this possible, the bar-finding part of computeSubWindowView is split out as subWindowBars, and an indicatorsRan input tells computeSubWindowView to skip executeIndicators. With fewer than two runs nothing changes: the pane runs its own indicators inside computeView.

The trigger has to be viewValid_ alone, or pendingIndicatorRun cannot see that a full invalidation happened. So invalidate() now clears viewValid_ when the level is at least full, and ensureView checks only that flag. The old check on level_ presumably ends up covered, but level_ still needs a look. Hidden sub-windows are skipped and compute their view later on their own. The test clears every pane's drawing commands, invalidates the chart as full, and repaints only the first pane. It then checks that every pane has drawing commands again.